The spectrum view repaints more than it has to, and the repaints it asks for are costly. Each frame builds an irregular region out of every bar that moved, which the painter then has to clip against. Once it gets a paint event, the view still clears the whole widget in the plain look and draws every non-empty bar. Per-frame repaints should stay cheap and touch only the area that actually changed.

Right now `frame()` collects the area of every moved bar into a `QRegion`, using each bar's taller height so that a shrinking bar's old extent is covered. `paintEvent` then ignores what it was asked to repaint. In the plain look it fills all of `rect()` with black, and it fills every bar with a non-zero height, leaving it to the painter to clip all that against a many-rectangle region. I'll switch `moved` to a single `QRect` that grows with `|=`, so clipping only has to handle one rectangle. In `paintEvent` I'll take the event, fill black only over `event->rect()`, and skip bars that don't intersect it.

The cost of this is that every column between the outermost moved bars now falls inside the dirty rectangle. That is still correct. In the plain look the black fill clears the whole rectangle and each intersecting bar is redrawn at its current height, so bars that didn't move come back unchanged. In the skin look nothing here clears behind the bars, so restoring that background is probably left to whatever already paints it, and that needs a quick look. `<QRegion>` is no longer used and can go; `<QPaintEvent>` is needed now.

The repaint test has to follow. When the tone moves from column 2 to column 20, the painted bounds must cover both column 2 and column 20. Columns 5, 10 and 15 can no longer be expected to stay untouched, so the check should be that columns outside the span, such as 0, 1, 21, 25 and 31, are never painted.